The caption header lets a column be dragged or squeezed so narrow that its wrapped title, and its caption line when captions are shown, break inside words or get clipped. A column should never go narrower than its longest single word, so every header stays readable.

CaptionHeaderView already wraps titles and captions at word boundaries; wrappedHeight works out the height for a given width. Nothing ties a section's width to its text, though, so a narrow column leaves a single long word with nowhere to break. What I need is the widest unbreakable piece for each section. That means splitting the title on spaces, measuring each word with the header's fontMetrics(), and, only when showsCaptions_ is set, doing the same for captions_.value(logicalIndex) with QFontMetrics(captionFont()). A simpler bound like the full title width would stop wrapping altogether, and that is the reason the header exists.

The result adds 2 * kPadding plus a few pixels of slack, so the glyphs never touch the edges. Empty parts from doubled spaces are skipped, and an index with no caption gives an empty string, so the result falls back to the title's widest word plus the padding. Where this minimum gets enforced, on resize and in the width setup for the grids, still needs a look. A test should check that the minimum equals the widest word plus padding, and that the caption counts only while captions are shown.